The batch command line measures light objects on a dark ground only. A series of dark objects on a light ground, such as specimens photographed on white paper, cannot be measured without inverting every photograph beforehand. The interactive measurement already handles this through key n. Measured as light objects, such photographs give the frame as the outline and every fit is flagged. Batch runs should be able to treat the series as dark objects and give the same lambdas as for the light originals. The choice should be recorded in the details output so the run can be reproduced.

Today `run_command_line` builds the `BatchSettings` start from the threshold, lambda, region and cut-off options. Nothing sets `settings.start.polarity`, so a batch always thresholds the grey image as light objects on a dark ground. The session already knows `ObjectPolarity::kDarkOnLight`, which is what key n toggles in the interactive measurement. The batch path simply has no way to choose it. I add a plain `--dark` switch next to the other options. Its help text points to key n, and when it is set the start polarity is `kDarkOnLight`. I don't want a separate pre-pass that inverts files on disk. The polarity belongs to the session start, so keeping the change there means the record and details pick it up the same way as an interactive measurement would.

The test helper `run_batch_on` builds its own `BatchSettings`, so it needs an optional `SessionStart` parameter, defaulting to `SessionStart()`, that it copies into `settings.start`. That lets a test drive the polarity without going through argument parsing. Existing callers keep their behaviour.

For the test I reuse the demo series. I first run it normally to get the light lambdas. Then I write every photograph inverted (255 minus the image) as JPEG quality 95 into two temporary directories. One directory is measured with dark polarity. That run must exit with status 0 and flag nothing, and it must produce eight records. Each lambda must be within 0.5 per cent of the light original of the same name, because JPEG re-encoding of the inverted image means exact equality is too strict. To compare by name I parse `measures.csv`: I skip `kMeasuresHeader`, split on semicolons, and read the fourth field as lambda. I also check that `measures_details.csv` carries `,dark_on_light,`, so the polarity is visibly recorded. I should confirm the details writer emits that exact token.

The second directory is a guard. Measuring the same inverted photographs with the default light polarity must flag all eight. This shows the first result comes from the polarity and is not luck, and it documents the failure a user would see without the switch. I use two directories and not one because a batch run probably remembers measured files and skips them. A second run on the same directory would report skipped rather than flagged.